Tests that change the global design settings leave that state behind for later tests. The design settings refer to channel plans, which each test's scoped globals build fresh. Every test needs clean design settings at start and must restore them at teardown, so tests stay independent.

ScopedGlobals sets up per-test globals. It installs a fresh TOpzioni as Opzioni, saves the previous options and band systems, and resets the application script. Its destructor restores the saved pointers. The design settings are a separate global and get no such treatment. The seed generator now sets DesignSettings().Building->StaircaseCount = 2, and project-file tests will likely do the same. Any such value then leaks into the next test. Worse, the settings refer to channel plans, so they may keep pointing at plans owned by the previous test's globals after those are torn down.

The fix calls ResetDesignSettings in the constructor, after the new options are installed, so the settings are rebuilt against the test's own channel plans. The destructor calls it again before restoring the old Opzioni, so nothing that outlives the test references plans that are being freed. I still need to check that ResetDesignSettings only depends on what is set up at that point in the constructor. A test should change a design setting in one ScopedGlobals scope and confirm a fresh scope sees the default value.